Several test fixtures that exercise script commands repeat the same five-step setup in SetUp: reset the engine, the script machine and the tables, load the catalogue's commands, and install the handler table. We want one shared way to get an engine whose command slots run their handlers, so the sequence cannot drift between suites.

Today the test-support header offers fresh_engine and load_catalogue_commands. Every command-level fixture (layer ops, info commands, window commands, the companion and save suites) still calls fresh_engine, reset_machine, reset_script_tables, load_catalogue_commands and install_command_table itself, in that order. Order matters. The tables have to be emptied before the catalogue is loaded into g_tables.commands and indexed, and the handler table goes on last so it binds to the loaded slots. I'll add one inline helper to the header that runs those steps in exactly that order. Because install_command_table comes from the shell's command-table header, the support header now includes it. A helper here is better than a shared base fixture, because the suites also differ in their own follow-up steps, such as init_blend_tables or declaring variables.

Each fixture's SetUp then calls the helper and keeps its own extra steps. Some of those suites also define their own companion_dir copies, and those probably move to a shared test::companion_dir as well. That needs checking where it gets defined. No new test is needed. What pins the helper down is that the existing suites keep passing unchanged.